Undoing an import on the server is far slower than it should be, taking seconds per set of rows. Once a delete statement has been reused a few times, the server plans it badly. Undo of an import should run close to the server's own DELETE of the same rows.

Right now RunUndoSetDelete keeps every delete statement it prepares in m_statements, a QHash keyed by the SQL, and statement() hands back the cached one. After a statement has run a few times, the server switches to one generic plan that it uses for any values. That plan cannot tell how many elements the bound arrays hold. So it assumes few rows, scans the key range, and compares each row with every array element, which costs seconds for each set. If the statement is planned with the set's own arrays, the server joins them by key, and planning costs little next to the delete. My fix is to prepare the statement fresh inside run() for every set and own it with a unique_ptr. I am not trying to tune or force a plan setting through the kept statement. After that, the statement() helper, the cache member and the QHash include have no use, so I delete them.

The benchmark probably hid this because the undo shared the connection that had just written many rows, and that connection keeps its statements longer. I need to check that the benchmark runs the import's undo on a fresh CatalogueDatabase, the way the undo command does. That benchmark is the test that should pin this down: the ratio of undo time to the server's own DELETE floor must stay low across repeated sets. The benchmark already checks that rowsRestored matches.